In the editor windows, pressing Alt together with a letter that is not one of the window's commands types that letter into whatever box has the focus, for example the search box or a field in the record editor. A plain Alt+letter should type nothing. A character the keyboard layout produces with AltGr, such as @ or {, must still type. The shape editor's Alt commands also need to keep working the same way when their letter is pressed, and this behaviour should match across the windows.

Right now the only question ShapeEditorKeyUp can answer is "run the command for this key". When altOnly is false it returns false, and otherwise a switch maps A, B, J, M, R, S and U to host methods such as cmdSelectArea_Click and Command5_Click. The shape scanner editor handles keys itself in keyPressEvent/keyReleaseEvent through m_altKeys. I'm moving that window, like the high-res frame editor, onto a shared AltCommandPreview. That preview has to be able to ask whether a given Alt+key is a command before it runs anything, so it can decide what to swallow. For the high-res editor that question is isAltCommand. The shape editor has no such predicate, and a second switch kept beside the first would drift out of sync with it.

So I'll put the letters and their commands in a single table inside an anonymous namespace, as pairs of key and ShapeEditorHost member pointer, with a lookup that returns nullptr for a key it doesn't know. ShapeEditorCommandKey returns whether the lookup finds anything, and it gets declared in the header. ShapeEditorKeyUp does the same lookup only when altOnly is set and calls through the member pointer. It still returns true exactly when a command ran, so callers see no change.

For tests, each of the seven letters with Alt alone should still run its command. A letter that isn't in the table should not count as a command. With altOnly false, nothing should run. On the window side, the search-box and field tests check that Alt+U/M/B type nothing while AltGr characters still come through.